The game-logic sources no longer match the project's formatting style. Many lines run past the narrower column width the code is now meant to fit: long emit calls, logging statements, constructor initialiser lists and one-line function bodies. Includes are not in alphabetical order; in the level-complete bonus code, "logic/Ball.h" sits after "logic/GameBonuses.h". Switch case labels in the test helpers are not indented. Please bring the level-complete effect code and the touched neighbouring files into line with the style. Behaviour must stay exactly the same, so future changes show only real edits.

The level-complete effect code in GameBonuses works, but it was laid out for a wider line. The emit calls for GameActionLevelCompleteEffect break after the first argument and align the rest under the opening parenthesis, which pushes them far to the right. The "Way ... has no finish; its path pays nothing" warning fits on one long line only because the width used to allow it. is_level_complete_effect_over is a one-line body that is now too long. The include block also lists "logic/Ball.h" after "logic/GameBonuses.h", so the order is not alphabetical. None of this is a bug. It is drift from the style the rest of the change moves everything to.

I want this done in the formatter's own layout rather than tidied by hand. The same reflow is needed in the GameBonuses constructor and warnings, in Sequence, and in the test helper sample(), whose case labels also become indented. Hand edits would disagree with what the tool produces and come back as noise later. So each make_game_action call in the level-complete effect code breaks right after the open parenthesis and takes a continuation indent. The long stream chain in the level-complete effect code breaks before the first <<. Short bodies that no longer fit move onto their own lines.

The only edit that is more than whitespace is the include reorder. Moving "logic/Ball.h" ahead of "logic/Game.h" changes the order in which the headers are seen. If one of the later headers quietly relied on something being declared first, the new order could expose that. Each header is probably self-contained, but a full build is what confirms it. Every other edit is whitespace or line breaks inside expressions. The arguments to the action factories, the log texts, level_complete_points, add_points, and the comparison against effect_end_time_ all stay exactly the same.

For checking, I expect no new tests. The build has to succeed, and the existing tests must pass unchanged, including those that use sample() to build one action per code, since that helper is only re-indented. What should really hold afterwards is that running the formatter over these files again changes nothing. A format check in the build or CI would hold that in place.